Resampling tests already notice when a bootstrap sample is degenerate, but those counts stay inside each worker's task and then vanish. Report the number of degenerate samples per scheme, summed over every replicate the run produced, so the result can warn the user when a statistic rests on such samples.

Right now a ReplicateTask can only write per-replicate values into its span and lines to its console. `runReplicates` reduces a run to nothing but `ReplicateResults(run.values.transpose())`. Each worker keeps its own task instance, so a count kept as a member of the task never reaches the caller. I want a general way for a task to report counts, and I don't want a special channel just for degenerate samples. So I give the base class a virtual `tallies()` returning a vector of Index, defaulting to empty, so existing tasks stay the same. `ReplicateResults` gets a `m_tallies` with a getter and a setter. The runner sums the counts element-wise across tasks, and I resize to the longest vector so that a task reporting nothing adds nothing. The comment says every task gives the same kinds in the same order.

On the resampling side, TestTask counts degenerate samples per scheme in `m_degenerate`. Later, the analysis probably turns the sums into a note that shows up in the status line. A test should check that the sums equal the per-task counts no matter how many workers run, and that tasks without counts leave the tallies empty.